The serial adapter tests wait out real time. The stalled CDC-ACM write test sleeps through its 300 ms time-out and has a helper thread sleep a full 3.5 s before it posts the waking event. The close-with-held-output test measures wall-clock time while the close lets output drain. These tests are slow, and their timing checks depend on how loaded the machine is. The wanted outcome is that the component's own time-outs pass on the application's clock without the test sleeping through them. Waits in the kernel or on other threads must still run in real time, and the bounds the tests check must still hold.

Today the fixture builds a plain `HeadlessApplication` and measures with `std::chrono::steady_clock` through a small `MsSince` helper. The stalled-write test starts a `std::thread` that sleeps 3500 ms and then posts an empty event. The write loop and the `Flush` then run against a 300 ms time-out, and the test joins the thread. Every run of that test therefore costs at least the 3.5 s sleep, because the join waits for it even after the write has long failed. The close test also measures real time around `SetActive(false)`.

The component is moving to read time through the application's clock, with `clock_` taken from `app.GetClock()` and handed to `PosixPort`. So I can give the fixture a test clock and hand it to `HeadlessApplication`. The shared test header will carry a `TestClock` that is real time plus a skipped offset. While skipping is on, a `WaitUntil` on a deadline moves the offset there at once instead of sleeping. Anything not waited for on the clock, such as the kernel close or the event thread, stays real. I considered a fully manual clock, but that would stall the parts that genuinely need real time, such as `PumpUntil`'s 1 ms pauses while another thread steps. A real-plus-offset clock keeps those working.

Skipping has to be switched on only around the component's own time-outs. A test that uses a timer as its bound on the line needs that bound in real time. So each test turns skipping on just before the timed operation and off right after it. Both start and end are measured with `Clock->Now()` and `Clock->MsSince`, so the skipped span counts in the measured time.

The late event is the awkward edge. It exists so that a writer wrongly parked on the event loop for ever still wakes up. If nothing goes wrong, the test should not pay for it. I'll wrap it in a small RAII `LateEvent` that waits on a condition variable with `wait_for` and posts only if it was not cancelled. Its destructor cancels, notifies and joins. Scoping it around the write and flush means the normal path exits at once, while the fallback still fires after 3500 ms of real time. Computing `ms` inside that scope and checking it afterwards keeps the assertions out of the thread's lifetime.

Because the time-out now passes exactly on the clock, the lower bound can tighten from 250 to 300. The upper bound of 2000 stays. I'll add `EXPECT_GT(Clock->Skipped(), 0ms)` to pin down that the wait was actually skipped and not slept, which guards against the component falling back to steady_clock. The close test keeps its under-1000 ms bound on the clock.

Elsewhere, the other serial fixture needs the same clock wiring. Its close-with-failed-flush step needs skipping around the close. The write test that keeps seeing EAGAIN needs time to pass per refused write; a new `OnWrite` hook on the scripted sys calls can advance the clock by 10 ms. The includes for `condition_variable` and `Clock.h` come with it.